The code that prepares and runs actions, and the other run-time helpers for rooms, game requests, instance creation and collisions, all take the whole top-level game object and pull in the main game header. Those routines only touch the language, the error reporter, the run state and the loaded resources, yet they depend on everything the game object holds. This makes the run layer hard to build, reuse or test on its own. They should depend only on the parts of the game they actually use, with their behaviour unchanged.

Right now every entry point in the action file takes a `CGame&` and includes "game/Game.h". That covers `PrepareAction`, `PrepareEvent`, `CompileTimeLines`, `PrepareObjects`, `RunActions`, `ExecuteAction` and `EvaluateQuestion`, plus the internal helpers `CompileInto`, `ReportCodeError`, `EvaluateArgument(s)`, `CallFunctionId`, `RunAction` and the `CActionList` class that stores a `CGame&`. When I read the bodies, they only ever reach `game.language`, `game.errors`, `game.run` and `game.resources`. The sibling run files show the same pattern. The room and request functions use `run` and `resources`, and the collision code uses `run.current`. So the run layer is tied to the full top-level game for no reason beyond those four members.

A forward declaration of `CGame` cannot fix this. The bodies dereference members, so they need a complete type, and "game/Game.h" is probably heavy and may sit above the run layer in the include graph. I also considered passing the four parts separately. That would bloat every signature, `CActionList` would need four references instead of one, and every caller would have to change its argument lists. A single smaller type, `CGameCore`, declared in "run/Run_Game.h" and holding exactly what the run code needs, keeps each signature to one parameter. It also lets the run layer own its own dependency.

Beyond the action file, the run-layer header has to swap its forward declaration from `CGame` to `CGameCore` and update each declaration to match. The room/game-request file and the collision file need the same treatment: `SetPendingRequest`, the `RoomGoto` family, `GameEnd`, `GameRestart`, `GameLoad`, `CreateInstance`, `Choose`, `FirstIn`, `HandleCouple`, `CollisionPass`, `FindCollision`, `InstancePlace`, `PlaceFree` and `InstancePosition`. `RoomPrevious` and `RoomNext` take a const reference and should stay const. Callers that currently hold a `CGame` need to be able to pass it as a `CGameCore`. That probably means `CGame` derives from or contains the core, and I still need to check how it is wired, along with any other run files or built-ins that take `CGame&` and call into these functions. The longer type name pushes a few signatures past the line width, so I will rewrap them.

Behaviour must stay exactly the same. `EvaluateArguments` still has to copy constants and hold the shared code pointers before anything runs, because code can add actions to the event and move the action. `RunAction` still has to capture relative and the clamped argument count up front. `kStop` and `kMaxActionNesting` keep their meaning, and `CEventContextScope` still restores the outer context after preparation. `SetPendingRequest` must still refuse to overwrite `kRequestAbort`.

One thing to watch is that the core type has to expose members under the same names (`language`, `errors`, `run`, `resources`). That way the bodies compile unchanged and nothing is silently redirected. I also need to make sure `run/Run_Game.h` does not itself include "game/Game.h", or the dependency comes straight back.

For tests, the existing behaviour is what to pin down. A compile failure in a code action or argument should still be reported as fatal in the preparation context. The action index should still follow the actions during `PrepareEvent`, which should still stop at the first failure. Room navigation past the first or last room should still report its error and abort, and an aborted request should not be replaced by a later one. `EvaluateQuestion` should still return false for an action with nothing to execute. Beyond that, a test that builds just a core, with no full game, and prepares and runs a small event would show that the run layer now stands on its own.